On a machine with no printer installed, pressing the catalogue preview's print button does nothing visible. The print fails silently, and afterwards the printer refuses any setting, even choosing a PDF file in the print dialog. Printing should fail with a clear reason and name the printer it tried. The printer must stay usable so the user can pick another printer or a file and print again in the same session.

Right now PrintReport returns false when no report is attached. Otherwise it calls report_->Print on printer_, and on an exception it passes the message only to OnError. The caller gets a bare bool. When no printer is installed, Qt leaves the printer in PdfFormat with an empty output file name. Painting on that fails, and the painter that tried leaves the printer marked active for good, so every later setting is refused, including the file chosen in the print dialog. I could try to reset the printer after a failure, but it is simpler to refuse before any painter starts. I'll check for PdfFormat with an empty outputFileName up front and give a reason.

I'll add an overload that takes a reason string and fills it in each failure case: no report, no printer or file, or the exception text, which still goes to OnError. The old overload stays as a wrapper. A PrinterDescription gives the user the printer's name in quotes, the PDF file, or "the default printer". The catalogue's print buttons can then loop: show the reason, offer the print dialog, and retry. A test should cover several things. A printer with a bogus name fails with a non-empty reason and is not left Active. A file chosen afterwards then prints a real PDF. An unwritable path fails, and a later good file still prints.